On the Schedule 8 page, the two CPP election rows do not behave the way a person entering them expects. One row asks for the month (1 to 12) a Form CPT30 was given to the employer and should take a whole number. The other records an election from an earlier year that is still in force and should be a yes/no tick. Both rows should carry clear titles, should not be treated as totals, and their typed values should be stored on the schedule's data.

In the Schedule 8 data class, cpt30Month is a CFloatField, yet it holds a calendar month. Being a float, it probably shows and stores fractional values, which is wrong for a number that must be a whole month from 1 to 12. I am making it a CIntField, matching what it means. electionInForce is already a CBoolField and stays that way. Whether the field descriptions for these rows have the right titles and show types still needs a look. The test will tell me if anything in the description table has to change as well. I am not adding any range check for 1 to 12 here. That would be a separate concern.

The test fetches fieldDescription(0, FormType::SCH8, name) for each row. It checks that the description exists and that its title is exactly the wording a person sees. It checks that show is FieldShow::Number for the month and FieldShow::YesNo for the election, and that total is false, since neither is a computed sum. It then builds a TaxData_Sch8_14 and confirms findField resolves each name, so the page row and the stored field stay linked by the same key. I am using a data-driven test with one row per field. That keeps the two cases symmetric, and later election rows can be added easily.